The test register panel shrinks its check-box captions with its own fitting loop: it tries a condensed face and then steps the point size down until every caption fits. The service check boxes shrink theirs through a separate shared fitting helper. The two can drift apart, so captions on different panels may shrink differently. Fitting a set of check boxes to a width should be done once and shared.

Right now fitCaptions works out the available width in pixels from m_member.frameWidth less BoxLeft and FrameRightMargin. It applies the font to every box in m_boxes and checks that each sizeHint width fits. If one does not, it sets QFont::Condensed and then lowers the point size by PointSizeStep (0.25) until all fit, stopping before the size would drop below SmallestPointSize. The service check boxes already go through the shared FontFit header, and that header is moving to a fitWidth call that takes an explicit pixel width. So I'll move this loop there too, as a group version, something like FontFit::fit(m_boxes, font, available, SmallestPointSize). The step then lives in one place and PointSizeStep leaves this file. I keep the floor as a parameter because each panel has its own minimum.

The order has to stay the same: condensed first, shrinking only after that. The floor check is "next size ≥ floor", so fit must never go below 6.5, and if the starting size is already below the floor it must shrink no further. A checkBoxPointSize of zero means the widget's own font is used. placeBoxes still runs after fitting. Tests should pin down that captions that already fit keep their size and stretch, that overflowing ones end condensed and no wider than the available width, and that shrinking stops at the floor.